The client crashes when it writes back an XML document whose elements are nested extremely deep, for example one nested tens of thousands of levels (about half a megabyte). Such a document should be refused cleanly when it is read, with an error in the log. A document nested up to a sane bound must still load, change and save as it does today. Saving also needs fixing: today a failed or interrupted save can leave a truncated file on disk. A save should either replace the file completely or leave the old file untouched.

Today SetDoc accepts a document that pugixml parses however deep it nests. GetDoc rebuilds the text through WriteElement, which calls itself once per nested element. A document nested tens of thousands of levels therefore runs one native call frame per level on the caller's thread and can exhaust the stack. That is the crash. Any other recursive walk of the tree has the same exposure, and pugixml's own removal of elements may be one of them.

I want two guards. First, WriteElement becomes iterative, using a std::vector of frames. Each frame holds the open node and the next child still to write. Second, SetDoc refuses documents deeper than a fixed bound, which the class declaration exposes so the tests can reach it. Making only the writer iterative would leave the library's own recursion in place, so refusing the document at the door is the real fix. The iterative writer is kept anyway so that writing never depends on the bound. The depth check itself must not recurse either. It walks with first_child, next_sibling and parent and keeps a counter, where top-level elements count as level 1. Only elements count toward the limit, so a text node sitting just below the deepest allowed element is still fine. When the document is refused, the existing path runs: d->Clear() and return false, plus a QLOG_ERROR. That needs the Log header.

The writer's output has to stay byte-identical. The old code did three things I must keep. It wrote "/>" for an element with no children. It put eol after the opening tag only when the element held element children. It put eol after every child element but not after the root. To get the same result, I split the tag writing into OpenTag and CloseTag. An empty child gets its eol right after "/>". A non-empty child gets its eol when it is closed, but only if a parent is still open. Text and CDATA are escaped in place as before.

For Save, std::ofstream with trunc empties the file before anything is written, so a failure partway through leaves a damaged file. QSaveFile writes to a temporary and renames it on commit. I check that the write returned the full size, call cancelWriting otherwise, and return the result of commit(). The path goes through QString::fromLocal8Bit so that it is treated the same way as the old c_str() path. Because QSaveFile is a Qt class, this file now depends on QtCore. The build probably already links it, since the tests use QTemporaryDir, but that needs a check.

Edge cases for the depth check: a document holding only a declaration, where the walk starts at the first child, and the exact bound versus one past it. The inner loop that climbs back up must stop when it reaches the document node rather than running past it.

The tests should be table-driven over depth. Depth 1 and the bound itself are accepted, while bound plus one and 80000 are refused. A refused document must leave FindElem false. An accepted document should take SetAttrib so that GetDoc really rebuilds the text, and that output must parse again. The tests should also save a deep document to a temporary directory and confirm a save–load round trip, plus check that a failed save leaves the old file intact.